Reading input files is wasteful today. Every file is opened by its full path, even when many files come from the same folder. Reading a whole file grows the buffer one block at a time. Checking whether a file already holds some given bytes means loading all of it first. Writing a line needs a decoded text object even when the raw bytes are already at hand.

I want files in one folder opened by name, and a whole file read in about one allocation. A file should be compared with expected bytes without being loaded, and lines should be written from plain bytes. Failures must keep naming the file by its full path.

Today `openForReading` takes a path, opens it non-blocking, and `fstat`s the descriptor to refuse anything that is not a plain file. It throws `FileNotFound`, `NotPlainFile` or `Error` with the path in the message. `readFileBytes` opens through it and loops. Each pass resizes the string by `kBlockSize`, reads with `readSome` and shrinks back, so a large file costs many reallocations. `LineWriter::write` accepts only an `AnsiText`. Everything else that wants bytes or comparisons has to go through these.

I'll generalise `openForReading` to use `openat` with a folder descriptor and a name. `AT_FDCWD` plus the path keeps the old behaviour. It also hands back the `struct stat` it already fills, so callers learn the size for free. The path for messages comes from a callable, `fileOf`, invoked only on failure. That way the per-file case never joins folder and name unless something goes wrong, yet errors still name `folder / name`. The `FileNotFound` test, which asks whether the containing folder is a directory, keeps working on that joined path. `readSome` gets the same lazy treatment. Thin wrappers keep the old path-taking signatures for current callers.

I'm building on that descriptor layer rather than resolving each file as `folder / name` through the existing path function, because the point is to avoid a path lookup per file. An `OpenFolder` holds the directory descriptor, opened with `O_DIRECTORY`, and `InputFile` owns a file descriptor, its size at open time, and either a path or a folder pointer plus name. The folder must outlive any `InputFile` opened from it, since only a pointer is kept. For `fileHolds` I could read the file with `readFileBytes` and compare, but that allocates the whole file just to answer yes or no. Instead, it rejects on a size mismatch before reading, then reads blocks and compares each against the matching slice of the expected bytes.

Edge cases come from the file changing after `fstat`. `readFileBytes` allocates `size + 1` bytes, so a read that returns 0 ends the loop without needing a larger buffer. If the buffer fills, the file grew, and it extends by `kBlockSize`. If the file shrank, the final resize trims to what was read. In `fileHolds` the block is `min(bytes.size() + 1, kBlockSize)`. A read that returns more than the bytes remaining means the file grew, and the answer is false. An end exactly at `bytes.size()` means true. With empty expected bytes the block is one byte, which still detects growth.

I also need `lineRanges`, which splits on CR and swallows one LF right after it. A bare LF therefore stays inside a line, which probably matches how `LineReader` splits, though I should check. Empty content yields no ranges, a trailing CR adds no empty line, and `"a\r\r"` yields two lines, the second empty. `LineWriter` gains a `string_view` overload that the `AnsiText` one forwards to, so the pending-buffer and flush logic stay in one place. The header declares the new classes and functions. `AnsiText` gains byte-offset helpers (`slice`, `firstOf`, `lastOf`) so callers can cut lines out of raw content.

Tests should cover several things. `readFileBytes` on an empty file, on a file under a block, and on one spanning several blocks. `fileHolds` with equal content, same size but different bytes, a different size, and empty content. `InputFile` opened by name should report a missing name as `FileNotFound` and a subfolder as `NotPlainFile`, both messages naming the joined path. `lineRanges` needs CRLF, bare CR, lone LF, and a trailing terminator. Writing bytes should append CR LF.